The activity entry form works out the next activity code on its own, by scanning the loaded activities for the greatest code. The rules layer already has that logic for the store. The two copies can drift apart, so a new activity could be offered a code the store would not give it. The form should take the next code from the same rule the store uses.

In KodlariYenile, the form walks plan->faaliyetler once. It collects every code into a list and tracks the greatest with std::max over QString. It then calls SonrakiKod on that greatest value, which is an empty string when there are no activities. The store side does the same: it finds the greatest code and passes it to SonrakiKod. The undo path separately repeats a max_element over kodu. I want a single overload of SonrakiKodu that takes already-read activities. It returns SonrakiKod of the empty string for an empty list, and otherwise of the kodu of the greatest activity. A SonFaaliyet helper that this overload uses also serves the undo path, so the form no longer needs the rules header or <algorithm>.

The code list for the combo is still needed. I build it only after the early return, where there is no code or the code already matches the text box, so that path does no extra work. Tests should pin down three cases. An empty plan gives the first code. The code after the greatest existing one is offered even when activities are stored out of order. When the "~" code is already used, no code is offered.